The sources don't follow one consistent formatting style. Some constructors close with an empty brace pair split over two lines, and others put the body on the same line as the initializer list. Long initializer lists are packed several items to a line. Trailing comments are preceded by two spaces where most of the code uses one. Include order varies from file to file. Manual tidying keeps introducing churn that obscures real changes in review. The code should look as the project's formatter configuration produces it, with no change in behaviour.

In the Firebird connection file, the transaction parameter block kTpb is written as two long lines. The AnswerWatch and EServerNotAnswering constructors close with an empty brace pair split across lines. The FbConnection constructor puts its initializer list and empty body on one line. The anonymous namespace closes with two spaces before the comment and is followed by a doubled blank line. None of this matches what the formatter now emits, so any later edit would drag in unrelated reflow.

I'm reformatting only, not changing anything by hand. The formatter's output settles the style questions: one element per line for kTpb, empty bodies collapsed to {} on their own line, a single space before trailing comments, and a single blank line after the namespace close. The same pass touches the other sources in the same way. It reorders includes alphabetically and puts leading commas on constructor initializer lists. It splits long invokeMethod calls and QString arg chains. It re-wraps printf calls and drops a stray trailing blank line in the header.

The main risk is a token accidentally changing inside a reflowed expression. The key case is kTpb, whose byte values and order must stay exactly the same: version, write, read_committed, rec_version, wait, lock_timeout, the length 4, the timeout byte, then three zeros. The static_assert on LockTimeoutSeconds still guards the one-byte encoding. No new test is needed. The existing suites should pass unchanged, and rebuilding with the formatter check should show a clean tree.